Output files written through the byte-stream layer are not durable: closing a file stream flushes it into the operating system, but nothing asks the OS to put the bytes on the storage device. After a power cut, a converted file may be empty or truncated even though the converter reported success. I want callers to be able to push everything written so far on a stream down to the device before they rely on it, for example before renaming a finished temporary file into place. Streams that cannot do this must say so clearly rather than pretend.

Each stream kind today fills a constant table of five operations: read, write, tell, seek and close. Slots may be null, and the dispatch functions other than close turn a null slot into -2 and a null stream into -1. The file stream keeps its own buffer in front of a stdio FILE. file_close flushes that buffer and closes the FILE, but nothing anywhere calls fsync. So the strongest promise any stream can make is that the bytes reached the kernel. To write a file durably and then rename it into place, a caller has to get the bytes onto the device first, and no stream can do that yet.

I am adding a sixth slot, sync, and an io_stream_sync dispatcher that follows the existing pattern: -1 for a null stream, -2 for an empty slot. That keeps "this kind cannot sync" apart from "syncing failed". I considered doing the sync inside close, or behind a flag on file_stream_open. Both would hide the step from callers who need to sync a file before renaming it and then sync the folder. A separate slot also lets wrapper streams forward the call. The test fault file system already wraps streams this way and needs to forward sync and log it as an event. Memory, window, buffered, crc and lzss streams have no storage underneath, so their slot stays null. Adding the field means every aggregate initializer must gain a sixth entry. That includes the test spies and the no_slots table, and probably other ops tables in the project that I still need to look over.

For the file stream, file_sync first flushes the stream's own buffer with file_flush, then calls fflush on the FILE, then calls fsync on its descriptor. The order matters, because syncing the descriptor with bytes still held in user space would prove nothing. A failed flush returns -1. I accept EINVAL from fsync as success, because it means the file lives somewhere that does not support syncing, such as a pipe or some special files. There is nothing more to do there, and failing would break conversions to those targets. Any other fsync error returns -1. I set the same function in all three file tables, read, write and update. Syncing a read-only file is harmless, and this keeps the slot consistent.

The header comment that counts the operations has to say six instead of five. The new slot and dispatcher need comments describing their return values. file_stream_open's comment should mention the flush-then-sync order and the EINVAL rule.

Tests should check that io_stream_sync returns -2 for a table with no slots and -1 for null. For write and update modes, bytes written and then synced must be readable through a second stream before the first one is closed. That shows the user buffer really goes out. Where /dev/full is writable, a write followed by a sync must return a negative value, because the flush fails there.